Two statements in TfTravikVersoes::VerificarVersoes run past the line length the rest of the project keeps. These are the function's signature and the call that builds the version-control replace statement. They should be rewrapped to the usual width, with no change in behaviour, so the file stays consistent and passes formatting checks.

VerificarVersoes validates versaoAtual first. Then it clears the query's SQL and adds the statement that ReplaceControleVersaoStatement builds from idEmpresa, versaoExecutavel, the MAC address and idSistema. After that it sets the query live, executes it and closes it. None of that logic needs touching. The signature's first parameter line and the SQL().Add call are simply too long for the project's column limit, probably the one its formatter enforces. I rewrap the parameter list so that each continuation line stays aligned under the opening parenthesis. I break the Add call after its open parenthesis and indent the argument expression on the next line.

I deliberately don't restructure anything, for example by pulling the statement into a local variable. That would change more than the formatting needs. The parameter names, their order, and the unnamed pasta comment all stay as they are. No test has to change, because behaviour is identical. A formatter or style check run on the file is the right confirmation, and so is a normal build.